The version tool's handling of standard output is only tested on plain blocking pipes, files and a Unix terminal. Several real situations are unchecked. A test runner or event loop may hand the tool a non-blocking pipe whose reader lags, and every byte must still arrive. A pipe with no reader must end the tool through SIGPIPE, or, when SIGPIPE is ignored, give a clear message and status 4. Under Wine, a pseudo-terminal becomes a console, and there the usage text, with a non-Latin path, and line-at-a-time output must still look right. These cases need tests.

Today the usage test runs the program only once, on a pipe, and compares the bytes with the expected usage text. The terminal buffering test is skipped on Windows with the note that Wine offers no console on a pseudo-terminal. No test covers a pipe whose reader is gone or a non-blocking pipe that fills up. The tool's output code is being moved into a shared output module, and the Windows console path no longer serves the usage text alone. So I want these cases tested before I rely on them.

For a reader that is gone, I think one test with a small list of attempts reads best. Each attempt has the arguments, whether SIGPIPE is ignored, the expected standard error and the expected status. With the default disposition on Unix, the tool should die from the signal, so the status is 128 + SIGPIPE and nothing goes to standard error. Once the signal is ignored, the write fails, and the tool should report "Cannot write to standard output: Broken pipe" with status 4. I also want a run with 400 copies of a short file, so that the failure shows up after more than one output block. Then a run where a later file is not a database, which should still give status 3 and the not-database message, because status 4 only applies when everything else succeeded. Windows has no SIGPIPE, so there the default case expects the broken-pipe message and status 4 too. The launcher has to set SIGPIPE explicitly in the child, because the test runner's own setting could otherwise leak through.

For the slow reader, the output has to be bigger than any pipe buffer. I assert that it exceeds 2 × 65536 bytes, so the non-blocking writer really does hit a full pipe. I add two tiny files, "a" and "f", so that thousands of names fit on one command line. On Windows a command line holds at most 32,767 characters, so I use 12,000 names there and 20,000 elsewhere. A second run adds a missing file at the end. All lines must still arrive, followed by the missing-file message with status 2. I compare the strings with EXPECT_TRUE and report only the sizes, since printing hundreds of kilobytes on failure would be useless.

On the terminal, a byte-exact comparison won't work under Wine. Its console sends control sequences as well as the text. It moves the cursor forward with ESC [ n C where a tab stands, sends ESC ] sequences that end in BEL, and adds carriage returns. So I compare what a screen would show. I strip the carriage returns, drop the OSC sequences, turn a cursor-forward into n spaces (at least one), ignore other CSI sequences, and expand tabs to eight-column stops. The expected text gets the same tab expansion. I also open the pseudo-terminal 1000 columns wide so that a long path never wraps.

The usage test then runs twice: once on a pipe, expecting UTF-8 bytes exactly and an empty standard error, and once on a terminal, expecting the shown text. Both expect status 1. This pins down that the Cyrillic folder name comes through on a pipe and on a console. The buffering test loses its skip. It keeps the exact CR-LF byte check on Unix and adds a shown-text check that runs everywhere.

The test harness needs new output kinds: a slow non-blocking pipe, where the reader starts late and reads a little at a time, and a pipe whose read end is closed before launch. It also needs a flag for an ignored SIGPIPE, and the test needs <csignal> for SIGPIPE.